Each caller that starts a process from a command line has to pass two things: a Windows-style line for Windows and a pre-split argument list for other platforms. The callers must keep the two in agreement by hand. The Windows process code also has its own private argument quoting, which duplicates the shared command-line builder. The goal is that starting a command line, or a temporary copy with an argument tail, takes only the Windows-rules string on every platform. Quoting and splitting should live in one platform-level place, so the two forms can no longer drift apart.

Right now startCommandLine takes both a commandLine and an argv list. On Windows the line goes to createProcess unchanged and argv is ignored. On the other platform argv is started and the line is ignored. startTemporaryCopy does the same with argumentLine and arguments. Because of this, every caller has to produce both forms and trust that they match. The Windows file also carries its own quoteArgument, which mirrors the Microsoft C runtime's quoting. startDetachedProcess calls it to glue argv into a line, and it duplicates what buildCommandLine already does.

I plan to move the quoting and splitting helpers into platform as platform/command_line.h, under the platform namespace, and drop the list parameters. On Windows, startDetachedProcess becomes createProcess(buildCommandLine(argv.first(), argv.mid(1))). The first argument to buildCommandLine is the program part, and the helper's splitCommandLine test reads it back without escapes. I expect that is why it is kept apart, but I still need to check whether the builder converts the program to native separators, as the old toNativeSeparators call did. Elsewhere, startCommandLine splits the line with splitCommandLine and startTemporaryCopy splits its tail with splitArguments. The split is therefore done by the same rules Windows' C runtime applies. The alternative, keeping two parameters but asserting they agree, would still push the duplication onto every caller.

The declarations and comments in the header change, and the progress window's include changes too. Callers of the old base helpers in base/process_start probably need updating, and so does the moved test. The process test should cover two things. First, an empty command line yields -1. Second, a line built by buildCommandLine with an argument holding spaces and quotes reaches the child as one intact argument, which can be checked by the marker file appearing under exactly that name.